The main frame's constructor takes a fixed bag of optional callbacks, one per subsystem command (send file, receive program, machine settings, toolbar settings, colours and so on), and the frame binds each of them itself. Every new subsystem command means editing the frame. Views that need the frame's sliders, busy flag, unit circle or pane text have to depend on the whole main-frame class. I want subsystems to register their own commands with the application. I want the frame to expose only a narrow interface that views can use. I want commands to route from the active child frame through the frame to the application, so that subsystems stay decoupled from the app layer.

Today CMainFrame takes a MainFrameServices struct in its constructor. The struct holds std::function members for the comm monitor factory, the running-transfer count and seven menu actions. bindFrameCommands binds each action that is present to a fixed command id. Of them, only MachineSettings first calls StopActiveSimulation. A missing service leaves its command unbound and so disabled. The application gets the struct through SetMainFrameServices. The cost is that the frame header names every subsystem action. Adding or removing one means editing the frame, the struct and the wiring.

I am replacing that struct with registration. The application holds command groups for the frame's set and for its own set. main.cpp probably registers each subsystem's group once. The frame applies the frame groups to its own command set in the constructor, then sets the application's command set as the tail of the route. Ahead of both, the frame installs a route that asks the document template for the route of the current MDI subwindow. This gives the order child frame, then main frame, then application. When there is no template or no active child, the route is empty and lookup falls through to the frame.

I considered keeping the struct and only adding fields, because the code invites that. I reject it: the frame would keep knowing every subsystem. The one special rule, stopping the simulation, does not need the frame's generic binder. A group whose command must stop a simulation can call CMainFrame::StopActiveSimulation itself, since the group gets the frame as its argument. The comm monitor factory and transfer count are not commands. They move onto the application as a settable factory and a count that falls back to zero. With no factory, the exit writes no monitor layout, as before.

For views I am adding an IFrameServices interface from a docview header, and CMainFrame implements it. The overrides cover UnitCircleTable, the simulation and cutting speed sliders, the layer combo, SetBusy, IsBusy and OnSetPaneText. Docview code can then talk to the frame without including the app layer. The application likewise implements IAppServices for its settings accessors. The comm monitor interface and command ids move under docview, so the includes change. The local view-finding loop in the frame's source can use a shared FindViewOfClass helper. A null document must still return nullptr.

Several other places must change with it. The constructor loses its second parameter, so every construction site needs a look. So do InitInstance, which no longer passes services, and main.cpp, which must register the groups. The private m_services member and bindFrameCommands go away. OnSetPaneText stays a slot, and pane indexes outside 0 to 3 still do nothing. Because the frame groups live on the application, they persist across frames. Tests that restart the app should reset them before each start so groups from an earlier test do not pile up.

Tests should replace the old services argument with a small struct holding a comm monitor factory and an optional machine-settings action. The test helper clears FrameCommandGroups and, when an action is given, registers it under cmd::MachineSettings. The tests should pin down several things. A registered command is enabled and runs. An unregistered one stays disabled. With no monitor factory, nothing is written at exit. A command held by the active child frame takes precedence over the same id in the frame or application set.